A malformed PLY header is reported by returning false from read_ply_header. The FormatError and its message, which starts with the file's location, travel through a side channel. Callers should get the error code and message back together as the function's result, like the other readers do. That way a failure can be passed up without losing it.

Right now read_ply_header returns bool. Every malformed case goes through a local error lambda that calls fail(false, FormatError, where + " " + what), and it returns true at the end. Callers such as read_ply_layout chain it with || and then return false. That only works if the error state set by fail survives until someone reads it. The surrounding code is moving to Status and Expected with Failure values, for example vertex_layout, check_mesh and the json field readers. So I want the header reader to return Status as well. Callers can then use TARN_TRY instead of the boolean chain.

The change itself is small. The lambda builds a Failure with the same code and message, and the success path returns an empty Status. The header's declaration and comment need to change, and that file has to include core/failure.h. Every caller needs a look, probably more than just read_ply_layout. A test should check that a file with a bad magic gives FormatError, with a message that starts with `where`. It should also check that a valid header still parses its grid and encoding.